The TIFF writer always decides PhotometricInterpretation itself: WhiteIsZero at 1 bit per sample, BlackIsZero at any other depth. A filter such as specblur or convblur therefore writes its result under that rule, whatever sense its input had. An 8-bit WhiteIsZero input comes back as BlackIsZero and is shown inverted. The filters should keep the input's sense when it is WhiteIsZero or BlackIsZero. For a palette or transparency-mask input, and for the phantoms, the writer's current rule should stay. Output that no caller changes must stay byte for byte as it is now.

Right now StoreImageFile writes the Photometric entry as `bitsPerSample == 1 ? kWhiteIsZero : kBlackIsZero`, with two file-local constants in the writer. Callers have no way to affect it. The reader validates PhotometricInterpretation, accepting WhiteIsZero, BlackIsZero, palette and transparency mask. It delivers samples as stored, but it does not report the value to the caller. So a filter reads samples that mean "white is zero" and writes them out under a tag that says the opposite.

I want a small typed value for the two greyscale senses, a Photometric enum whose values are the TIFF codes 0 and 1. StoreImageFile gets an overload that takes one. The existing six-argument signature stays and forwards DefaultPhotometric(bits), so the phantoms and every other current caller keep producing identical files. I considered a plain integer instead of the enum. That would let a caller write a palette code with no colour map, so a writer that can only name the two greyscale senses is the tighter contract. The fallback rule also belongs in one place next to the writer, not duplicated in each filter. KeptPhotometric(read, bits) maps what the reader returned to what to store: 0 and 1 are kept, anything else falls back to DefaultPhotometric at that depth. ReadImage grows an output parameter for the photometric it read. Its callers, the filters in particular, need updating to pass it through. That needs a look across the project.

There are edge cases. A 1-bit BlackIsZero input must stay BlackIsZero, although the default at 1 bit is WhiteIsZero. A palette input at 8 bits falls back to BlackIsZero, and a transparency mask at 1 bit falls back to WhiteIsZero. Because the value is a SHORT inline in the entry, naming a sense changes only the low byte of the entry's value field. The layout, strip offsets and compressed data are unaffected. The reader side also starts checking SampleFormat, so that non-unsigned samples are refused rather than misread. That belongs to the reader and the program-level tests.

For the writer unit tests, I first write a file through the existing path for several depths: 1, 2, 7, 8, 12 and 16 bits, with pseudo-random samples. I check that its Photometric value is the rule, 0 at 1 bit and 1 above, and that it agrees with DefaultPhotometric. Then I locate the fifth IFD entry, right after Compression, and assert that its tag is Photometric. For each named sense, the file must equal the plain one with just that value byte replaced, and libtiff must read it without errors and report the same photometric. This pins down both that the default path is unchanged and that the new argument touches nothing else.

A separate table test covers KeptPhotometric. It checks reads of 0 at 1, 8 and 16 bits and of 1 at 1 and 8 bits, and reads of 3 and 4 at 1 bit and above, so that both branches of the fallback are exercised. End-to-end behaviour of the filters on libtiff-written inputs goes in its own test file.